When a paste or import into one of the grid pages (PLU, department, group, customer) refuses some lines, every refusal is crammed into the one-line status box of the progress window, joined with line breaks. With more than a line or two it cannot be read, and nothing says which line of the text failed. I want the status to give a short summary (how many rows went in, how many were refused) and a separate list in the progress window with one entry per refusal, each naming its line number in the text.

Today a failed load builds one status string: the import and error words, a comma, then every error message joined with newlines and a trailing newline. Each refusal reads as the message followed directly by the offending line in parentheses, with no space between them. The status field is a QLineEdit named bedtStatus, so the newlines have nowhere to go. A department paste with four refusals ends up as one run-on line. Nothing in it tells the operator which line of the pasted text caused which complaint, and for long imports that is what they need to fix the source.

The fix splits the report in two. The status line becomes a fixed-shape summary: import word, error word, then "N rows imported, M refused". The full list goes into the progress window's detail list, read back through Details(). The upload path also wants that list, to show texts sent with question marks, and there the pack notice turns from one string into a list of entries. I could keep everything in the status text and just make it multi-line. But that fights the widget, and it would give two different ways of reporting per-item problems in the same window.

Each refusal entry gets the form "Line n: message (line)". The number is the line's place in the text, not its place among the accepted rows. That matters for the group paste, whose second line is empty. The empty line is skipped and produces no row: the rows come out as 1, 2, 3 for ΚΑΦΕΔΕΣ, ΠΟΤΑ and ΓΛΥΚΑ. It still counts toward the numbering, so the overflow on the fifth line reports "Line 5 and on". The overflow message, "rows were not imported: the table holds 3 records", keeps its wording and gains a "Line n and on:" prefix. It names where the cut-off starts rather than a single line. The department case shows the other overflow flavour: each extra line past the table's 4 rows is its own per-line refusal on lines 5 and 6.

For the counts, the status figure for refused equals the number of detail entries. Imported is the non-empty lines minus that. Empty lines are neither imported nor refused, so they must not be counted. The overflow entry stands for "1 rows" in every case here, so entry count and row count agree. If an overflow ever covers several rows, I still need to decide whether "refused" counts entries or rows, and a case with a bigger overflow would pin that down. The paste/import path also has to clear the detail list at the start of each load, so a previous command's entries don't linger. The upload test expects the list to be empty after the next command.

Other things need changing with it. The page's load code must carry the line number alongside each error as it walks the text. The progress form needs a way to hold and show a list of details. Any other caller that built the old joined-error status probably needs the same treatment, and that still needs a look. On the pack side, the virtual PackNotice becomes PackNotices returning a QStringList. The last successful pack's notices are kept so the main window can list them after the command finishes.

In the grid page test, the helper that formats the expected status takes the imported and refused counts instead of the error list. The expected refusal strings carry their line numbers. For each failing case I check three things: the status equals the summary built from the non-empty line count and the number of expected errors, Details() equals the expected list exactly and in order, and the resulting rows and the modified flag come out as before. Cases that succeed keep asserting that the load returns true with no errors.